Changing a part's box, whether through the size dialog or by drawing a shape at a new size, cannot be undone. The board's undo history has no entry for it, so the old size is lost. Undo should put the previous box back, and redo should put the new one back again.

TRecObjData already records several kinds of change: renames through UndoRename, which keeps the old name, plus cell, page and bulk-part states. ApplyUndoAttribute dispatches each entry by its change code to a swap helper. That covers RecChangeObjName, the page codes and others, but nothing handles SendResize, which falls to the default and returns false. A resize therefore never becomes an undoable step. I'll follow the rename pattern. UndoPartBox takes the part, the old box as text and the step number, and is implemented next to UndoRename in UndoContent.cpp. A private SwapUndoBox undoes or redoes the entry by swapping the stored box with the part's current one, so one routine serves both directions.

ApplyUndoAttribute needs a SendResize case that routes to SwapUndoBox. The callers, the size dialog and shape drawing, probably also need to call UndoPartBox before they change the box, and that still needs a look. A test should resize a part, undo and check the old box, then redo and check the new one.